Today each speech-engine "init" writes the voice pack's model files into a private folder that stays on disk for the life of the process, so a copy of the model is left behind after every run. Once the recogniser exists, or has failed to start, those files should be gone. Tests should use their own folder rather than the system temp directory, so this can be checked.

At present sherpaDecoderFactory holds a shared path. On the first init it fills that path in with privateFolder, a mkdtemp folder under engineBase or the system temp folder. It never removes the folder. The comment on it says sherpa-onnx reads the files only at creation. That is the reason they can go straight away. The plan is to tie the folder to one init through a small owner whose destructor calls remove_all. Cleanup then happens on every path: a bad file name, a missing model file, or a damaged network that makes creation throw. Because no folder is kept, every init has to carry all four files again, and the header comment needs to say so. While I am in writeFile, I will close the stream before checking it. The last block probably reaches the disk only at close, and a full disk must not pass.

The tests pin this down. Both GeneratedModel tests point engineBase at m_folder/"engine" instead of fs::temp_directory_path(). After the successful init they expect that folder to be empty. After the damaged-network failure, where no decoder exists, they expect it to be empty too.